In the setup guide's models step, the OpenAI key panel is built differently from the guide's other detail panels. So that the key test's result fits beside the four buttons in the editor's row, the panel may spread over the whole step and be moved sideways out of its column. It should look like the other panels instead: 480 wide and inside the models column. With a key saved, the result and the reason's sentence should still be shown whole and readable in English, Simplified and Traditional Chinese. Today the layout is inconsistent, and a long message could still crowd the button row.

Right now the models view looks for a cloud-key panel's parent by walking up from its own parent until it finds a widget carrying the step-page property, and it uses that widget as the stage. `placePanel` centres the panel on the column and shifts it sideways only as far as a wider panel needs. Since the panel can end up parented outside the view, the view needs a destructor that deletes it and a `moveEvent` that places it again. All of that exists only so the connection test's result can sit on the button row next to Replace, Check saved, Test connection and Remove, and stay whole in the longest message.

The trouble is the design goal itself. The other detail panels are 480 wide and stay in their column, and this one breaks that so one label can share a crowded row. Chinese strings and the billing and rejected-key messages differ a lot in length, so the width has to grow with the language. I'd rather keep the panel at the common width and give the result a line of its own under the buttons. The reason's sentence then follows below it.

The editor needs a way to be told this. The onboarding factory in `keyEditors` will call something like `setResultBelowButtons()` on the `CredentialEditor` it creates, and Settings keeps its current arrangement. With that in place the panel is always parented to the view. The stage search, the destructor, `moveEvent` and the sideways-shifting logic in `placePanel` can all go, along with the includes that only served them. I still need to check what else in `placePanel` depended on the wider size hint. Widening the step instead, or letting the result elide, would either keep the inconsistency or hide part of the message, so I'm not doing either.

Edge cases: the result may word-wrap once it has its own line. In that case "whole" means the label's height is at least `heightForWidth` at its width, rather than its width covering the single-line size hint. A non-wrapping result must still be as wide as its hint. Both Chinese variants need checking because their fonts differ. Traditional with the rejected-key message joins Simplified with billing in the data rows.

The view test should pin these things down:
- the panel's width is exactly 480 and its rectangle lies inside `onboarding-models`;
- the result is visible, non-empty and inside the panel;
- the result is tall enough for its text, and wide enough when it does not wrap;
- it starts at or below the bottom of every one of the four buttons, each of which keeps its size-hint width;
- the failure detail starts at or below the result's bottom.

Mapping everything to the view's coordinates through one helper keeps these comparisons honest across nested layouts.

The assembled-program test, which saves a key against the live service, should check the same shape after a successful test. That means a 480-wide panel, a result contained in it and whole, and the result below the Replace, Test connection and Remove buttons. The file's opening comment should then say the result sits whole under the buttons of a panel as wide as the guide's others.